In the file-sending composer, Tab does not yet have a checked order through the page. A keyboard user should start in the path field and move the way the page reads, from top left to bottom right. First comes the browser side: the path, its change button, the filter, the select-all and add-all buttons, the layout toggle, the folder tree and the file list. Next come the buttons above the files to send and then that list. Last is the bottom bar, "Annulla" and then "Avanti". Someone who relies on the keyboard or a screen reader needs this order to be predictable and to stay that way.

The file composer's test class covers binding every slot, accessible names on the main views, and double-click behaviour. Nothing in it checks where Tab goes. Tab order in a Designer form quietly follows the order widgets were added unless someone sets it. So a reshuffle of the layout can send focus jumping between the browser side and the selected-files side without anyone noticing. I also want the print composer to get the same kind of check, with its own longer sequence. I'll use a shared keyboard helper for the test code: one call reads the focused widget's name and another walks a full Tab round, so both tests can compare one ordered list of object names.

I could assert a few pairs of neighbours instead, but a full expected list catches any widget that drops in or out. It also reads as documentation of the page. The test opens a saved order with one file and waits for listViewSelectedFiles to hold that row. It then sets a current index, because an empty or unselected list may behave differently in the round. It activates the window and waits until it is active, since focus changes are unreliable otherwise. It puts focus on lineEditCurrentPath with a Tab focus reason and waits until the helper reports that name before walking.

Edge cases: the expected list has only listViewFileSelection, not the table views. Those are probably hidden in the current layout and should be skipped by Tab. Some buttons may be disabled depending on the selection, which is another reason to fix the state with one selected row. The form's Tab order itself probably needs setting to match. The test pins the exact sequence from lineEditCurrentPath to toolButtonAvanti.